Every netplay frame takes a state snapshot, and before each one we ask the core how big its state is. Some cores, mgba among them, answer that question by serialising the whole state. So a netplay frame pays for serialisation twice, and rollback frames pay it for every replayed snapshot. The state size should be worked out once per netplay session and reused across frames. A core that later rejects the reused size should still be handled correctly. The benchmarks should also show the cost of the size query by itself, so the gain can be measured.

Today `LibretroNetplayFrameCore::serialize_state` calls `retro_serialize_size()` every time. It fails if the answer is zero, zero-fills `out` to that size, and then calls `retro_serialize`. The runtime builds a new `LibretroNetplayFrameCore` in both `prepare_netplay_step` and `run_frame`, so the object cannot cache anything itself. It lives for a single call site. For a core whose size query secretly does a full serialise, that doubles the snapshot cost on every frame.

The cache has to outlive these short-lived wrappers, so I'll have the owner supply the storage. The constructor will take a `std::size_t&` in which zero means "not asked yet". `LibretroRuntime` gets a `netplay_state_size_` member, and `start_netplay_mode` resets it to zero so each session asks afresh. I considered caching inside a longer-lived core object, but the runtime's pattern of constructing a frame core per step suggests keeping that pattern and passing the slot in. A reference makes the dependency explicit, and every call site has to choose what storage to use.

Edge cases: a core whose state could grow would reject the cached size in `retro_serialize`. So if the size came from the cache and serialise fails, I ask for the size again and try once more. If it fails a second time, or if the size was freshly queried in this call, it fails with "core refused to serialize state". A zero size, from the first query or the re-query, still fails with the zero-byte message. Zero-filling the buffer stays, so unwritten bytes cannot leak an old state into the hashes. A null core still fails early, before the cache is touched.

Other places must change too. Every construction site moves to the new constructor: both runtime sites, and the benchmarks' `PlainFrame`, `SerializeStateReused` and `run_netplay_frames`, each with a local size variable. `SerializeState` should keep measuring the old, uncached cost. So I'll build the core and a fresh zero size inside the loop, which forces the size query on every iteration. I'll also add a `SerializeSize` benchmark that times `retro_serialize_size()` on its own. The core-API test currently defines its own `load_fixture`/`LoadedCore` helpers. Those probably want to move into a shared fixture header, so that a new frame-core test can load a real game too.

Tests should check the following:
- The size is queried once across repeated serialisations sharing the same slot.
- Clearing the slot causes a fresh query.
- A refused serialise with a cached size triggers exactly one re-query and retry.
- A failure on first query does not retry.
- A zero size is still reported as an error.